The termios serial device only accepts line rates from 600 to 38400 baud. Asking it for 300, 57600, 115200 or 230400 fails outright, even though the hardware and the OS support those rates. Please make the device accept these rates as well, with the same raw 8N1 line setup it uses today. Other POSIX line code probably needs this setup too, so it should come from one place rather than being copied.

Right now `CTermiosDevice::SetLine` maps the requested rate through a local `SpeedOf` switch. That switch knows only 600 through 38400 and returns `B0` for anything else, and `SetLine` then returns 0. When the rate is known, it reads the current attributes and calls `cfmakeraw`. It forces CS8, CLOCAL and CREAD, and clears parity, two stop bits, RTS/CTS, and software flow control. It zeroes VMIN and VTIME, sets both speeds, and applies the result with `tcsetattr` wrapped in `RetryOnEintr`. Only after that does it drop the modem lines.

I am moving the rate table and the raw setup into a shared POSIX unit and widening the table to cover 300 and 57600 through 230400. I could simply extend `SpeedOf` here, but that would leave every other raw-line user keeping its own copy. The shared helper treats a rate of 0 as "keep the current speed", which suits callers that only want raw mode. `SetLine` has always rejected 0, so it needs an explicit check for it before calling the helper. The helper does its own EINTR loop around `tcsetattr`. I still need to confirm that `RetryOnEintr` has other users in this file, so it does not become an unused function. It is also worth checking that `B230400` exists on every platform we build for.

Tests should pin down four things. `SetLine(0)` and an unlisted rate both return 0. 115200 and 300 succeed and end up as the line speed reported by `cfgetospeed`. Calling the helper with 0 leaves the existing speed unchanged while still switching the line to raw mode.